When a level set cannot be gathered or imported, or a replay cannot be carried or played back, the message the player sees is plain English, even when the game runs in another shipped language. Such a message might say a level cannot be read, there is no folder for sets, or the set could not be written. These refusals should be spoken in the player's language like the rest of the interface, and translators should find them under the right context so that none of them is left in English.

Today gatherSet and importSet hand back their problems as QString. They build them from QStringLiteral with arg(), or flatten an existing translatable sentence to English on the spot, as the NoFirstLevel case does with levelSetProblemText(...).english(). Once a sentence is a finished English string, the window showing it cannot translate it. I want these problems to carry a Phrase instead: a context, the untranslated sentence marked with QT_TRANSLATE_NOOP under "SetImport", and its arguments kept apart. That way translation happens where the text is shown. The context has to match what lupdate files the sentence under, or the translation silently stays English. So I keep one Context constant for the module, and the string in the macro has to be the same literal.

The set-folder tests have to follow. The assertions that stream exported.problem now stream problem.english(). The check that level 2 "cannot be read as a level: it stops at line" compares against english() of the phrase that gatherSet passes through from levels.add. The expectation that importSet with an empty data folder fails leaves this test file. The new language test covers the import path and more, since importSet with an empty folder is one of its rows.

That language test should pin down the real risk, which is a mismatched context. It installs every shipped translation and expects each refusal's translated() to differ from its english(). It covers sets, set names, imports, carrying, self-containment and replay refusals. The replay and self-contained sentences need the same treatment in their own modules, and I still need to check each one.